When a command calibration finishes or is aborted, the page shows its result (success, or the abort notice). But if the user switches away from the page and comes back, or the page re-reads the device and finds it no longer calibrating, the result is replaced by the generic opening instructions. The user then loses sight of how the last calibration ended, even though Print Report is still offered for it. The last result should stay on screen until a new calibration is started, including when the page is left just as the end is written.

Today ShowResult puts the result text into the instructions area and stores it for the report. Two later paths write over it without checking. OnShown, when not judging, shows StageInstructions(kNoStage) whenever m_nWizardStage is kNoStage. ShowWhereTheDeviceStands, once it finds the device not calibrating, resets the stage to kNoStage and again shows the kNoStage instructions. After an end or an abort the stage is kNoStage, so either path erases the result.

I could have ShowResult leave the stage at something other than kNoStage, but the stage is used to resume the wizard and choose buttons, so overloading it is risky. Instead I'll keep a separate member, m_bResultOnShow, declared beside the other calibration flags in the class. ShowResult sets it. ShowStage and ShowUnended clear it, since both replace the instructions for a live calibration. The two kNoStage paths then skip rewriting the instructions while it is set, but still disable Accept and Start, or set the buttons as before. A device found idle without any result having been shown still gets the opening instructions. The Print Report entry in the command table also gets an explicit false for its trailing field. I'd like a second look to confirm what that field means for printing.

The shown-again test should pin this down. Leaving right after Accept for the end must come back at kNoStage with Start and Print Report enabled and "SUCCESSCAL" shown. Leaving after Abort must come back the same way with "CALABORT". The case where the calibration ended meanwhile with no result must still show "IDC_ILABELINSTRUCTIONS" with Print Report disabled.